Music is only ever played through a PulseAudio server or SDL. On a desktop that runs PipeWire, it goes through PipeWire's pulse compatibility layer, whose timing is coarse and only settles after some hundred milliseconds. So music that is handed over at once after a reconnect can land off from where it was planned. When a PipeWire daemon is running, music should play on its graph directly, with the graph's own timing. It should reconnect to the same kind of server, and a pulse server that accepts a connection and then never answers should not stall startup.

Today the output header declares only OpenSdlOutput and OpenPulseOutput(rate, error). The player tries Pulse unless SDL_AUDIODRIVER is set and falls back to SDL. Its reconnect thread always calls OpenPulseOutput, so the reconnect path assumes Pulse. On PipeWire's pulse server the stream's timing isn't known right after the stream opens. An output that takes over the music straight away therefore misplaces it. I'll declare PipeWireAnswers, which only checks whether a daemon listens on its socket (PIPEWIRE_REMOTE, in PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR) and asks it nothing, so the check stays cheap. I'll also declare OpenPipeWireOutput. The order becomes: an explicit SDL_AUDIODRIVER or PULSE_SERVER wins; otherwise native PipeWire, then the desktop's Pulse server, then SDL.

OpenPulseOutput gains two defaulted parameters, so existing callers stay valid. The first is an unresponsive out-flag, set when the server took the connection and never answered, so the player can react to it before falling back to SDL. The second is a settle flag that waits until the server's timing is known; reconnects use it because they take over music at once. Reconnect is given an opener for the kind of server that was lost, rather than always reconnecting to Pulse. The Name() and Reconnects() comments need to mention "pipewire". Tests need a private PipeWire daemon with a fixed quantum at 44.1 kHz, so clicks come back bit-exact. They should check that sync holds natively and that a handover lands where it was planned after settling.